There is a way to turn a path this program opens into the form the SQLite driver sees. There is no way back. When the driver or the station hands over a host path, such as a file the database names, the program cannot open it. It needs a matching conversion from a host path to a path it can use.

Today hostPath takes a std::filesystem::path and yields an absolute UTF-8 string with "/" separators, the way the SQLite driver sees it. Nothing converts the other way. Under Wine the driver runs on the host, so its paths are Unix paths, and this Windows program cannot open those directly. Wine exports wine_get_dos_file_name from kernel32 for exactly this. I look it up with GetProcAddress instead of linking to it, so the build still loads on plain Windows where the export is missing. On plain Windows, or if the call returns null, I fall back to pathFromUtf8 of the string unchanged.

The returned wide string comes from the process heap, so I free it with HeapFree after copying it into the path. The declaration goes next to hostPath in the header. A test should check that the fallback gives back the UTF-8 path unchanged. Under Wine, it should check that a host path and its localPath point to the same file.